The hierarchy of a segmentation can only be recorded by the unmasked path, which does the steps inline in segmentChannels. The masked segmentation path also needs to leave the same merge hierarchy. It should do so without copying those steps, and it must still free the forest and graph early.

Today segmentChannels builds the hierarchy inline once numberSegments has written the labels. It calls superpixelRegions on the forest, resets the forest, collects touchingPairs from the graph, resets the graph, and hands everything to buildHierarchy. The resets matter: they give back the forest and the graph as soon as each has been read, before buildHierarchy allocates. The masked path, where labels of 0 mean outside the mask, needs exactly this sequence, and I would rather not write it twice.

So I am declaring a helper in this header next to buildHierarchy and superpixelRegions, called recordHierarchy. It takes the log, the forest and graph by reference so it can empty them, the numbered labels, the count and the dimensions, and the regions. It writes the result into a caller-owned MergeHierarchy rather than returning it, which suits the assignment through workspace.hierarchy. Pixels are computed inside as width times height. Tests should confirm that the unmasked hierarchy stays unchanged and that the masked run produces a hierarchy consistent with its labels.